The icon set has no drawing and no name for value 1, the slot between apps-and-files (0) and keyboard (2). Wherever a settings icon is needed, nothing usable comes out: no glyph, and no "settings" name to look the icon up by. Add a settings icon, drawn as a gear in the same style as its neighbours, and have it report the name "settings".

`draw_shape` switches on the icon value and strokes outline shapes with `Pen`, using helpers such as `box` and `circle` and filled `dot`s, all on what looks like a 24-unit grid. Value 1 has no case in `draw_shape`, and `Icon::name` returns "apps-and-files" for 0 and "keyboard" for 2 but has nothing for 1. The fix needs both: a case 1 in `draw_shape` and a case 1 in `Icon::name` returning "settings".

For the glyph I draw a gear as an outer circle of radius 6 and a hub of radius 2.5, both centred at (12, 12). Eight teeth go round it as short radial strokes from radius 6 out to radius 9, spaced kPi/4 apart, so they stay inside the grid. I build all eight strokes into one `Path` with separate move_to/line_to pairs and stroke it once, instead of making eight separate stroke calls. I still need to confirm that `kPi` and `<cmath>` are available in this file. A test should check that value 1 reports "settings" and that drawing it emits strokes without falling through to the default.